The list codes that InsertElemInList and FindListElem exchange are bare numbers, 1 to 6. Callers pass 2, 3 and 4, FindListElem returns 5 and 6, and the header comment maps the codes to lists only in prose. Readers have to decode these numbers by hand, and a wrong one compiles silently. Each code should be named in the effect-chain header so that the list it targets reads at the call site.

Today InsertElemInList takes an int32_t listCode. Its header says 1 and 5 address list 1, 2 and 6 list 2, 3 list 3, and 4 list 4 with its value. Callers use literals: actionVariable passes 2, actionNested passes 3, actionNestedValue passes 4, and FindListElem returns 5 for a new name (id < 0) and 6 for a constructed effect. Codes 1 and 2 are already the list holder's slots, keyOf(ProcSlot::DirectVariables) and keyOf(ProcSlot::ClassVariables), and FindListElem already produces 2 through keyOf(ProcSlot::ClassVariables). So I will not give 1 and 2 a second name. I will add a plain int32_t-based enum for codes 3 to 6, kEffListNested, kEffListNestedValue, kEffListNewName and kEffListConstructed, and state in a comment that 1 and 2 are the holder slots.

I keep it a plain enum rather than an enum class. The parameter stays int32_t and has to take both keyOf values and these codes, and listIndex has to switch over both kinds of case label. Then I replace the literals in actionVariable, actionNested (including the code == 1 check), actionNestedValue, FindListElem's returns and listIndex, and I update the FindListElem comment. The values do not change, so behaviour should be identical. A test should confirm that each code still maps to the same list index, with the default case still going to 3.